The XLS reader still makes its task sheet and frees a failed defined name through the implicit current session. Each workbook should be tied to its own session, so that a document read while another session is current puts its texts and programs in the right session's pools.

Right now XlsReader::BoundSheet makes the hidden task sheet with a bare NewWorksheet(), and XlsReader::Name frees a half-built DefinedName with FreeNameEntry(entry). Both fall back on whatever session is current. The workbook now carries a session pointer, and a worksheet records its book and session. The declarations are changing to match: NewWorksheet takes the WorkbookDoc, and FreeNameEntry has an overload taking the Session. So the reader should pass doc_ and *doc_.session. That fills in the task sheet's book and session from the start, and on the out-of-memory path the name's program is released into the pools of the session that owns doc_. I'm doing this rather than keeping the current-session FreeNameEntry overload, because that one exists only for callers that haven't been handed a session yet. The reader already has doc_, so it can pass it.

The PXL reader and writer, the XLS writer, and the other reader get the same edits. Before dereferencing doc_.session I still need to confirm that it is set whenever the reader runs, probably by NewWorkbookDoc(Session&).

A test should read a file that has the task sheet and check that taskSheet_->session equals the document's session. A second test should force NameArraySetAtGrow to fail and check that the pool references are released in the document's own session, not in another session that happens to be current.